Two things on the depth grid misbehave. When I stay on the Configuration tab and pick another sequence in the list, the grid keeps what belonged to the previous one. The automatic-creation button's visibility, the hover hint over a cell, and which cells a double-click accepts still follow the old sequence. The hint can even be stale from the start. Also, the up/down arrows beside the investigation depth edit do nothing except focus the edit. They should step the depth by one within the range the spread allows, silently, and leave focus in the edit.

Today the depth grid's per-sequence state seems to be set up when the Configuration page is entered, not when the current sequence changes. If the user stays on that page and picks another row in SeqFileLb, the grid and its surroundings probably keep the previous sequence's view. A borehole hides AutomaticCreationBtn and a line shows it, yet the button would keep the borehole's state. The tooltip last computed over a cell would linger. The bounds used when a cell is chosen by double-click would also still be those of the old sequence, so a cell the new line actually holds could be refused. I want the whole grid view, meaning tables, hints and commands, to be rebuilt from CurrentSequence whenever the shown sequence changes, whichever tab is active.

To pin this down I start on a borehole sequence with a line sequence second in the list, and go to ConfigurationTbs. I check that the button is hidden and that hovering cell (3,1) gives a non-empty hint. Then I switch to row 1 and assert the grid type really is gtLine. After that the button must be visible, and the tooltip must be empty before any new hover, so nothing stale survives the switch. Cell (3,1) must read "#", and a fresh hover there must give the line's own text, "Maximun investigation depth :\r\n on X = 0.7 m". That wording is the existing one, misspelling included, so I keep it exactly. Selecting cell (12,1) and calling SpacingLevelGdDblClick must mark it "#" and set NeedsRecompute to 1. Going back to row 0 must hide the button again. For hovering I send a real QMouseEvent move to the grid's viewport and read toolTip, because that follows the path the pointer takes.

The second problem is the InvestigationDepthUpDown arrows. The existing test asserts that a click leaves both the value and the text alone and only moves focus to InvestigationDepthEdt. That pins down the missing behaviour instead of the wanted one. I want a click to step the number in the edit by one, clamped to the range of depths the spread holds. The lower end is 1. The upper end is the deepest cell the spread can offer, which is 9 for 48 electrodes. No beep should sound, and focus should still end in the edit.

The edge cases go in a table of cases. "3" up gives "4". "3.5" down gives "2.5", so the step applies to the fractional value rather than rounding it first. "1" down stays "1" and "9" up stays "9", both at the bounds. With 10 electrodes the spread is too short for the multigradient, so the range collapses to the minimum alone, and "5" up yields "1". That clamps an out-of-range value into the range instead of refusing it. Every case must leave Seam.Beeps at 0. I call processEvents after AutomaticCreationBtnClick so that the prompt is fully laid out before the click.

Clicking an arrow half needs a proper helper. The old test clicked at a guessed point near the top, and the parameters tests carry their own PressArrows that sends press and release at a fixed corner. A shared helper that picks the up or down half would serve both files, and PressArrows can go.

Finally, the modal-closing timer helper and the QTimer include should have no remaining use in this file. I need to confirm nothing here still constructs it before I drop them, and I add the QMouseEvent include for the hover.